A run writes its table without any record of what each stored item's rows look like on disk. So the next run cannot check whether the previous table's bytes for an item are still intact, except by walking and reading every record. We want each run to keep a running check value over every byte the table gets. That covers bytes written from the buffer and bytes taken unchanged from the previous table in place. Then a later run can trust an item's recorded bytes cheaply and re-read only the damaged ones.

TableOutput today has two routes for bytes into the output. Ordinary writes go through the buffer, and flush_buffer eventually writes it out. write_from_source, when agrees_at(source_offset) holds and the source has enough bytes past written_, skips the write and only advances written_. Nothing accumulates a checksum over either route. I want a CRC-32C (extend_check) kept alongside, with check_at_ marking how far it covers, reset in attach.

Buffered bytes are folded lazily. fold_buffer hashes from check_at_ (clipped to written_) up to written_ + used_. flush_buffer calls it before settling, so nothing leaves the buffer unhashed. The skip path in write_from_source must fold the buffer first, then extend over the taken bytes, because order matters for a CRC.

I also need a route where the caller already knows the check value. That is write_checked, for an item taken whole from the previous table by its run record. It skips or writes as before, then sets check_ to the given value and check_at_ to size(), instead of rehashing bytes it already trusts. The risk is that check_at_ drifts from the true position when a fold comes in the middle of a partial buffer. The fold's early return when check_at_ >= end guards against double counting.

Tests should pin that the CRC agrees with the known vector, and that it can be continued from a split point. Integration tests should damage one recorded item and expect only that one to be re-read, or, where the table is cut, the items after the cut as well.